Normalizing a drawing becomes very slow when it has many block records or when its entities use many layers that the LAYER table does not declare. Checking that every named block record has a block definition looks each record's name up among all blocks. Adding the implicitly used layers checks each new name against all existing layers. Both costs grow with the square of the number of items. The results must stay exactly as they are: the same missing blocks created and the same layer records with the same defaults. The run time should grow roughly linearly so that large drawings open and save quickly.

Two places in the normalization code do quadratic work. In `blocks_complete`, and again in `ensure_blocks`, every record of BLOCK_RECORD is checked by taking its name (group 2) and calling `d.block(*n)`. That lookup probably scans the block list, so many records cost records × blocks. `ensure_used_layers` calls `d.layers()->add(name)` for each undefined layer. `Table::add` rejects empty names and, except for VPORT, calls `get(name)` to refuse duplicates. That is one more scan of a growing table per new layer.

For blocks, the drawing already keeps an owner index reachable through `layout_by_owner`. I want to ask it first with the record's handle. If it returns a layout whose `block_record` is this very record, the record has its block and no name search is needed. Only when that fails do I fall back to the old logic: an empty or missing name counts as fine, and otherwise `d.block(*n)` must find a layout that has a `block_record`. I will put this in one predicate, `record_has_block`, so that `blocks_complete` and `ensure_blocks` cannot drift apart. In `ensure_blocks` the early `continue` then covers the empty-name case the old explicit check handled, so the later `get_str(2)` dereference stays valid. I could build a name-to-layout map locally instead, but `ensure_blocks` adds layouts while it iterates, so that map would need upkeep. The existing owner index is cheaper and already maintained. Whether that index is kept current through `add_layout` and when `block_record` is assigned still needs a look.

For layers, I will split the body of `Table::add` into a free function, `append_record`. It creates the entity of the table's kind, sets its owner to the table head, fills the defaults through `fill_record` and pushes it. `Table::add` keeps its validation and then delegates, so its behaviour for callers stays the same. `ensure_used_layers` calls the new function directly and skips the duplicate scan. That is only correct if `undefined_layers` returns each name once, never an empty name, and never a name already in the table. I need to confirm that it deduplicates, probably case-insensitively as `get` does, and filters empty names. Otherwise I would be silently creating duplicate or empty layer records where an exception used to be thrown.

One subtle point: with the owner-index shortcut, a record whose layout is found by owner counts as complete even if its name no longer matches the layout's name. Before, it was judged by name alone. I think that is the right reading of "has a block definition", but it should be checked that no caller relied on the name mismatch to trigger a repair.

A test should build a drawing with thousands of block records, some lacking blocks. It should check that `blocks_complete` gives the same answer as before and that `ensure_blocks` creates exactly the missing definitions. A second test should use entities on several undeclared layers, including repeated names. After `ensure_used_layers`, each of those layers should appear exactly once, owned by the LAYER head and carrying the usual defaults. A timing-insensitive size, such as ten thousand items finishing quickly, guards against a return to quadratic behaviour.